A tournament game starts its engines badly. An engine that never finishes its handshake is still sent a new game. Then moves get played, or the game just stalls, instead of ending cleanly. An xboard engine also counts as ready as soon as its greeting is sent, before it has given its features. The wanted outcome is a game that begins only once both engines have really confirmed they are ready, with no start-up time counted against the clocks. An engine that does not start should lose by crash, and an abort during start-up should end the game as aborted.

Today StartEngine launches the adapter and calls Handshake. It then polls ReadLine for at most kHandshakePasses passes of about a millisecond, stopping at the first line with text. Any ready flag it finds is trusted. Handshake sets ready for xboard right away, and a UCI "uciok" counts as ready as well. Run starts both engines without checking the result and always calls PlayMoves. So a silent or crashed engine is never reported, and the pass count is only a rough timeout. The adapter side is gaining real start-up states: done=1 or a pong for xboard, readyok after isready for UCI, and deadlines checked through StartupAt. That makes a wait loop measured against the wall clock a better fit than a fixed pass budget. I will put it in an AwaitStartup helper. It loops until the state stops being kWaiting, or until abortRequested is set. It also gives up when the engine has ended and has no line left to read.

StartEngine then calls AwaitStartup twice, once after Handshake and once after NewGame, because a UCI new game ends with another isready. It returns false if either wait fails. Run starts each side only while the result is still unknown. A failure goes to EndUnstarted, which ends the game as aborted if an abort was requested, and otherwise logs that the engine has not started and gives the win to the other side for a crash. PlayMoves runs only if no result is set yet. Tests should pin down the new readiness rules: an xboard engine becomes ready on done=1, and a UCI engine on readyok after isready. Run itself also needs a test with an engine that never answers.